The process tests for the command-line companion are split across two files with overlapping scope. The file that compares CLI runs against the window's run of the same disc still carries the usage and help/version checks. Those checks are about what the program says, which is the other file's subject. The signal tests there also spell out an unset drives variable by hand. I want this file to cover only the drive list, runs and replays, and the files written and installed, with its header saying so. Command-line handling should be tested in one place, and each test should carry only the setup it needs.

Right now this file opens with a "Command line" section holding two tests. CliUsage.BadCommandLinesExit2WithTheUsage runs a table of malformed argument lists through Child. The table covers no command, an unknown verb, extra arguments to drives, measure with zero or two drives, a bad or missing --sequencer, duplicated or clashing --dat/--bmp, an unknown flag, and replay misuse. For each one it expects exit status 2, "Usage:" on stderr and nothing on stdout. CliUsage.HelpAndVersion checks that --help exits 0 with "measure DRIVE" in its output and an empty stderr, and that --version prints exactly "discometer-cli " plus DISCOMETER_VERSION and a newline. Neither test compares anything with the window's run, which is what the rest of this file is about.

The other test file is described as covering what the companion writes and says, and its header is gaining "command lines" next to help and the drive list. So these two tests belong there, and I'll move them rather than duplicate them. In this file the opening comment changes to name what stays: the drive list, runs and replays, and the files written and installed. I'm deleting the CliUsage tests outright, not keeping a thin copy, so one file owns exit status 2 and the usage text. I still need to check that everything they use (Child, RunCli, kCli, Finished, DISCOMETER_VERSION) is reachable from the receiving file. I also need to check whether anything left here still uses RunCli once they are gone.

In CliMeasure.SignalsStopTheRunLikeTheStopButton, both the SIGINT child and the SIGTERM child are built with an environment change that sets platform::kDrivesVariable to nullopt. That unset probably duplicates what the harness already does: the terminal helper in the other file used try_emplace for the same variable, which suggests clearing it is the house default. Before I drop the explicit argument I have to confirm that Child with no environment argument really does clear kDrivesVariable. If it doesn't, "sim" could resolve against whatever the developer's shell exports, and the test would become dependent on the environment. If the default does clear it, keeping the override only adds noise and suggests these two tests need something special.

The edge to watch is the test's timing. The comment relies on the paced drive taking about 20 s for the whole disc, long enough to interrupt. Dropping the environment override must not change which drive "sim" selects, or the first ReadLine might fail or the run might finish before the signal arrives. Nothing else in the signal test changes. Its assertions still require the first line to start with two numbers, and the saved BMP to match the window's SaveGraphic byte for byte.

For verification, the moved usage and help tests should pass unchanged in their new home, with the same bad-argument table and the same exact version string. The signal test here should still show SIGINT and SIGTERM stopping the run the way the Stop button does, now without any per-test environment setup.